A gzipped manifest that is already held in full, such as a saved copy, cannot be parsed today without going through the download path. I want it read into the same entries, with the same errors, as a download of those bytes. That covers multi-member gzip, empty or truncated bodies, trailing bytes and bad UTF-8, so the two paths cannot drift apart.

Manifest parsing probably sits inside the fetch code, which decompresses and splits lines as the body streams in. The FetchManifest tests cover that path. Having a second, separate gzip and line reader for in-memory bytes would invite different answers for the same input. So I am adding a core::read_manifest_gz entry point that takes the whole body as a string. It should go through the same decoder and line parser the download uses, probably by feeding the body in as if it were a single read. Its results are ManifestEntry values or an error whose display() is what callers show.

The test should pin down the cases where the two paths could differ. The first is two concatenated gzip members, with a line split across the member boundary; it must still yield entries a and b with their sizes. The failures need exact messages. An empty body and a body missing its last byte both give "io error: unexpected end of file". Garbage after a complete stream gives "io error: incorrect header check", because it is read as the start of another member. A name byte that is not valid UTF-8 gives "io error: stream did not contain valid UTF-8". Separately, the MSVC-style command-line splitter is moving into a shared test-support header, so that test file now takes it from there.